When writing a user record fails, the caller can tell only that it failed. It has no way to learn why. The user writer should report the failure reason the same way the record readers do, so the run can explain a failed step it continues past.

Today `PutUser` takes the paths, the user number and the record. It passes `nullptr` as the flag to `WriteRecordOrFail`, so a failed write only logs its line and returns false. The readers such as `GetUser` take an `ErrorFlag*`. Now that `ErrorFlag` carries the description of its log line, the readers give callers the reason. The process-wide `LastAccessorFailure` is gone, and that leaves this writer, like `PutStatKorbDat`, with no way to pass its reason back. `PutStatKorbDat` gets the same treatment.

I add a trailing `ErrorFlag* flag = nullptr` so existing callers still compile unchanged. In the implementation I zero `*flag` on entry when it is given, as the readers do, then hand it on to `WriteRecordOrFail`. A test should check three things. A successful write leaves the flag at 0 with an empty description. A write with a number below 1 returns false with the flag at -1 and a description set. Passing no flag still works.